While a plot runs, paints are throttled by counting paint requests (one in 10 000, 100 or every one, by refresh rate). So how often the screen updates depends on machine speed, and every paint let through is costly. Paints should be paced by wall-clock time instead. Stopping a run should go through one shared path whether a program or a plot is running.

Today the running plot's paints are gated by a request count: kPlotRefreshMinimum and kPlotRefreshMedium set how many incremental requests pass before one paints. The magic 10000000 is written into paintCounter in several places (finishPlot, stopPlot, resetPointMemory, StepProgram) to force the next paint through. I am moving the throttle into the window's PaintHook, which counts requests below a named threshold and lets them through at or above it. The window's run task then paints on a clock period. That leaves the literal meaning "let the next paint through", so it becomes kPaintLetThrough with a comment, and every site uses it. The count-based threshold constants go.

stopPlot duplicates StopRun's idle branch. The program window now calls a general stopRun, so stopPlot and its declaration go, and its last forced paint has to live in stopRun. Callers and the StopAndExposeLeaveNoHoles test probably need a look and a switch to stopRun. The test should pin down that paints scale with elapsed ticks per period and rise with rate, with a clock that can be injected so the results do not depend on the machine.